When the MIDI output fails to open, the test currently runs silently and nobody learns of it. The run should record whether the sound actually played. That way the results of a run without audio can be recognised and judged with that in mind.

Right now Open_Midi closes any output an earlier test left, calls midiOutOpen, sets up the controllers and starts the two background notes. It ignores what midiOutOpen returns, so a failed open cannot be told apart from a working one. I want Open_Midi to return that result as a bool and leave everything else in it as it is. The controller messages and the background notes are still sent even when the open failed. The caller then decides what to do, and the run is not aborted, since running silently is acceptable as long as it is recorded.

In TestRun, which calls Open_Midi only when epreuve_ is 2, the result goes into timing_.soundPlayed. That is part of the timing summary being added in the same work, next to samples, gaps and step errors. The header comment has to say that false means the output did not open. A test should check that a mock MidiOutput whose midiOutOpen fails gives soundPlayed false, and a successful open gives true.